Several end-to-end journey tests each spell out the same steps for saving over an existing ringtone from the save panel. Each test presses Save, waits for the name dialog with its blinking caret, types the name, confirms, waits for the replace question and answers yes. The copies have already drifted: one test checks the name dialog with EXPECT where the others use ASSERT, and one wraps the steps in a local lambda. The wanted outcome is that every journey saves over a ringtone in one identical, named way, and that any failure says which step broke.

The linked-ringtones journey defines a local lambda, save_over, that presses Return, asserts the "1-name-dialog" screen with e2e::caret_blinks, types the name, presses Return, EXPECTs "2-replace-question", and presses Return again. It calls the lambda three times: "Old", "Locked", and "Old" again before killing the write. Because the lambda uses gtest assertions inside, every call must be wrapped in ASSERT_NO_FATAL_FAILURE. The nothing-lost journey and the host-writes journey inline the same six steps. The host-writes copy uses EXPECT_TRUE on the name dialog, so a missing dialog there would not stop the test.

I will move the sequence into the e2e helpers beside mark_most_of_the_first_clip, returning ::testing::AssertionResult the same way that helper does. Callers can then write ASSERT_TRUE(e2e::save_over(journey, "Old")), and no wrapper is needed around fatal failures. Inside the helper, each step returns early. When a screen_matches result fails, I pass it back unchanged so its own message survives. When a key press or typing fails, I build a short message that names the step: pressing Save, naming the ringtone, or answering the question. The helper takes Journey& and a const std::string& name, and the header comment describes what it does.

One behavioural point needs checking. Today a mismatch on "2-replace-question" is only an EXPECT, so the test presses Return and carries on. In the helper it becomes a hard failure that ends the journey at that point. The same tightening applies to the name dialog in the host-writes test. I think this is right, because answering a question that never appeared makes everything after it meaningless. Still, the replace-question screenshot has to be reliable in all three journeys, or they will start failing where they used to continue.

After the switch, each test should still pin down what it already checks. In the linked-ringtones journey, the file the link names is replaced and the folder holds one name. The read-only "Locked" ringtone produces "4-not-made". A kill during the "Old" rewrite leaves the named file's bytes unchanged. The other two journeys keep their kill and not-made checks. There is no need to test the helper on its own, since the three journeys exercise it.